A trial run (the /L listing of each directory pair) does not reflect a configured versions folder. With a versions folder set, the real run keeps replaced and deleted destination files there instead of removing them. The trial still reports those files as simply deleted, so the preview misstates what the real run will do. The trial should pass the same versions switches (folder and days) to the engine as the real run. The deletion summary should say how many files would move into the named versions folder and how many directories would still be deleted.

The trial builds each pair's arguments from the run's arguments plus its own output switches. Today a project's RobocopyVersionsFolder and RobocopyVersionsDays probably reach the copy run and the exported script, but the trial listing and its DeletionText treat every extra or replaced file as a deletion. Under /L the engine writes nothing, so passing /VERSIONS and /VERSIONDAYS to it costs nothing on disk. It lets the engine classify those files as kept, and the preview can then show them under "Aufbewahrt".

Rather than inventing a separate trial-only notion of keeping, I want the trial to reuse the same switch set as the run: /VERSIONS:folder, then /VERSIONDAYS with its default of 30. A folder containing a blank, such as "alte Versionen", has to stay one argument. DeletionText gets an optional versions folder. Without one, the existing sentence "Im Ziel würden 1 Datei und 1 Verzeichnis gelöscht." must stay unchanged. With one, it reads "… 1 Datei in den Versionsordner \".versionen\" verschoben und 1 Verzeichnis gelöscht." Directories are still deleted, not versioned, and the German singular and plural forms must keep working. The preview label will HTML-escape the quotes.

The trial test should set RobocopyVersionsFolder to a name with a blank and check that the run's arguments contain "/VERSIONS:alte Versionen" and "/VERSIONDAYS:30". Each pair still gets exactly one argc line. The report test should pin the singular wording with and without a folder. The command-line preview, the GUI preview view, the binding of the folder and days controls, the script export and --print-command probably need matching changes and tests, and each needs its own look.